The Media Info dialog's "Frame Rate" row should report the clip's own frame rate, even when it lies outside the 10 to 30 fps range that the renderer paces. A 60 fps or 5 fps file must not appear to play at the paced rate. Nothing currently checks this, so a later change could quietly break it.

The facts behind the dialog come from ReadMediaFacts on the probed file's info, and MediaInfoRows turns them into labelled rows. ValueOf reads one row, here "+ Frame Rate:". The renderer only paces between 10 and 30 fps, so a clamped or paced value could easily end up in this row. The existing dialog tests probably use clips whose rate falls inside that range, where a clamp would never show. I want cases on both sides of the range, plus one non-integer rate, checked against the rows alone rather than a constructed dialog and screenshot.

I generate tiny 64x48, one-second mpeg4 clips in mkv with lavfi testsrc2 through MakeMedia. Each rate gets its own file name so the cached media stay distinct. The rates are 60, 5 and 30000/1001. The expected texts are "60.0 fps", "5.0 fps" and "30.0 fps", so the NTSC rate pins down rounding to one decimal. A table-driven loop keeps this to one test. Streaming the rate into each expectation shows which clip failed.